The two amount displays and the operations tape in the calculator window have no right-click menu of their own. A user who wants to copy an amount, paste one in, or copy from the tape has to remember keyboard shortcuts. Right-clicking either display or the tape should open a menu fitting that area. The display menu should act on the display that was clicked.

In createFixedConnections the labels lblDevise and lblInfo get mouse-move wiring, but the ReadOut boxes get nothing for right-clicks, so they fall back to whatever menu the widget gives by default. The tape box is built lazily in tapeBox(), where it is made read-only and selectable. It also keeps the default text menu, which does not know about the calculator's own copy rules, such as dropping a trailing decimal comma from an amount like "12,". I am adding the copy and paste logic separately. The menus need hooking up where each widget is set up.

For each ReadOut I switch the policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda captures the index, so showDisplayMenu knows which display was clicked. I avoid looking the sender up with displayIndex, because the index is known at connection time. The tape is wired inside tapeBox, since it does not exist before then. That also means the connection is made once, on first build. Tests should check that each display's menu copies that display's amount, and that the tape menu appears only once the tape is built.